The colour type for inline MText colour codes (\C and \c) has a generic name that says nothing about its scope. It risks clashing with, or being confused for, other colour types in the project. It should get a name tied to text formatting, with no change in behaviour.

The struct holds an Rgb flag and a Valor. The parser fills it from \C when the value is at most 256, which covers the ACI index with ByBlock and ByLayer. It fills it from \c by taking the low 24 bits and swapping the red and blue bytes, so the low byte ends up as red in 0xRRGGBB. The type is used by TFormato::Cor, TGlifoPosto::Cor, TTraco::Cor and the Faixa helper. The name is too broad for something that only describes an inline text colour. If the project has or will have a wider colour type for elements, the two are easy to mix up and could collide outright.

A using alias that keeps the old name would leave the generic name in the headers, so I am renaming the type everywhere instead. That covers the defaulted operator== signature, every optional field, the parser assignments, Faixa's parameter and the test expectations. Any other files that still spell the old name need a check. The tests should still pin the existing semantics: \C index 1 and \c giving 0xFF0000 with its low byte as red.